The start-up tests hard-code the XCTest environment variable as the "this is a test run" marker when building a clean environment for a child app. The marker should come from one shared definition, so these tests cannot drift from how the app itself recognises test runs.

The startupEnvironment helper copies the system environment, strips XCTestConfigurationFilePath, and points HOME and the XDG data and config directories at a scratch home. The idea is that the spawned process behaves like a real start-up and not like a test run. That only holds if the variable we strip is the same one the app checks. Probably the test main now sets the marker in this process and children inherit it, so a mismatched name would leak test-run behaviour into the "real" start-up. I'll include foundation/paths.h and remove foundation::paths::kTestRunMarker, converted with QString::fromLatin1, which suggests it is a plain char string. That is better than keeping a second literal here. The comment should say where the marker comes from.

Still to check: the header exposes the constant, the test main sets it, and the app reads it. A test should pin that a child launched with this environment does not see itself as a test run. Its settings and data should land under the scratch home.